Scoring a message in the Bayes filter is slower than it needs to be. Both the probability calculation and the word scoring look up every word of the message in the word database one at a time. Each lookup takes the database lock on its own and pays its hash-table cache misses in turn. Large messages have many words, so this adds up. The filter should fetch the counts for all of a message's words together, giving exactly the same found/spam/ham results as before, so classification gets faster without any change in scores.

Right now CalculateSpamPossibility and ScoreWords each loop over the WordVector and call database_.Find(entry.word, spam, ham) for every entry. Each Find runs its own guarded call, builds a word key, locks and probes the table. The probes don't depend on each other, but they run strictly one after another, so every cache miss on a slot or entry stalls the loop. The database is getting a FindMany that resolves a span of words under a single lock. Underneath it, the table's LookupMany prefetches slots and entries ahead. The filter should use that.

I'll add a private helper, LookUpWords, that gathers string_views of each entry.word and returns a vector of CBayesDatabase::WordCounts aligned by index with the WordVector. Both callers then just read counts[i].found, .first and .second where they used to call Find. I prefer one helper over inlining the gathering twice, because both paths need identical semantics. The header has to include store/bayes_database.h in place of the forward declaration, since WordCounts is a nested alias used in a return type. It also needs <vector>.

The edge cases are about matching Find exactly. An empty word must come back not found; FindMany clears those explicitly. Unknown words give zero counts. Long words must resolve through their hash key. The views point into the WordVector's strings, which stay alive and unmodified for the whole lookup. Tests should check that FindMany agrees with Find word by word, including the empty, unknown and hashed cases. They should also check that LookupMany agrees with Lookup across removed slots and on an empty table.